When an automated run finishes and the shutdown countdown runs out but the operating system refuses to power off, the refusal only goes to standard error and the exit status. The autostart protocol file, which is where operators look afterwards, never mentions that the machine stayed on. The refusal message should be appended to that run's entry in the protocol so that the record of the run is complete.

Today ShowShutdownCountdown shows the dialog modally. If GetPowerOffError() is empty it returns true. Otherwise it prints the error to stderr, flushes, and returns false. The comment says standard error and the exit status are all that is left, because the protocol was already written before the countdown. That reasoning doesn't hold, though: the file is still on disk, and the newest block in it belongs to the run that just ended. So I can append the refusal there instead of starting a new entry, which would look like a separate run.

I'll get the app data with GetAppData(). If it returns null I skip the protocol step, and the stderr output still happens. With the data, I build the path as Autostarts.txt under m_CfgTorvel.Basisordner, open it with CAsProtocolFile, append the error to the newest block with the same "  > " indent, and save. If the save fails I report that on stderr too. It must not turn into a dialog, because this runs unattended. This file needs includes for the app data, the protocol file class and wxFileName. I'm also compacting the ExecuteAutostart switch while I'm here.

For the test, I seed the protocol with a single block, a header line followed by a blank line. I install a power-off hook that counts calls, fills in the error and returns false, then drive the countdown to zero. The test should pin down several things: the call returns false, power-off is attempted exactly once, and the file ends up with the indented error line inside the block, before the trailing blank line, with nothing else changed.